The PORONKA board cannot really be used with a screen reader. The window has no spoken name. The two count fields are read without the words beside them. The chalk pictures, the eraser and the bare chalk tray carry no name at all. Meanwhile, the praise pictures parked under the keypad and the hidden operation buttons still show up as things a reader can land on. A child who relies on speech should hear a named board, with named counts, and be able to Tab across the chalks and eraser. Nothing that is never meant to be seen should get in the way.

Today the board's layout table gives most pictures an empty caption and default flags. Image6 to Image12 sit under the keypad with no flags, so they are ordinary visible widgets that happen to be covered. Button12, Button14, Button16, Button18 and Button20 to Button23 are marked only kHidden. Their handlers are called from other code, so they have to stay as objects, but nothing says an assistive tool should skip them. The chalk images Image20, Image30, Image40 and Image10 have no text and take no focus. Button19, the tray itself, has an empty caption. The form sets a window title of "PORONKA" but no accessible name. Edit1 and Edit2 have nothing tying them to Label10 and Label11.

The cause is simply that the table describes only how things look. I will use the caption slot for images as their accessible name. The yellow chalk (Image40, and the two chalk icons Image2 and Image3 near the top) becomes "きいろい チョーク". The eraser becomes "こくばんけし". The two white chalks get "もんだいを かえる", which names what they do rather than what they look like. I still need to check their click handlers to be sure that wording matches the behaviour.

For the parts nobody should meet, I'll add a kUnseen flag alongside kHidden rather than deleting the widgets, since other handlers still invoke them. The praise pictures get kUnseen alone, because they were never hidden, only covered. The ui layer has to define kUnseen and honour it, probably by leaving the widget out of the accessibility tree and the focus chain. That needs a look where BuildLayout reads the flags. Form6's two animation buttons want the same treatment.

Focus works the same way. The number after the flags is the tab position, as the picture chooser's table uses it row by row. I'll give the white chalks and the eraser 22, the same as Button19. They are declared in left-to-right order, so the tie should resolve that way, but I must confirm how equal positions are ordered. The yellow chalk stays at -1: it is named but not a stop.

Not everything fits the table. Button19 is a button, so putting text in its caption would draw it on the tray. It gets "チョークおき" through setAccessibleName in the constructor instead. For the counts I prefer setBuddy from Label10 to Edit1 and from Label11 to Edit2 over hard-coded names. That way the spoken name follows whatever the labels say. The form itself gets "ポロンカ". Around this, other forms get names too, and Tab is led between the board and the picture chooser and back from the kitten window. The judging and hint handlers will announce results and counts, but that lives in other files.

A test should build the board and walk the accessibility tree. It should check three things. First, that none of Image6 to Image12 or the hidden operation buttons appear. Second, that Image20, Image30, Image10 and Image40 report the names above. Third, that Edit1 and Edit2 are named after Label10 and Label11. It should also press Tab from the keypad's end and pin the order as Image20, Image30, Image10 and then the tray, never stopping on the yellow chalk. Finally, it should assert the form's accessible name.